The shell's tests and callers reach child windows such as the minutes, events, address book, rota, attendance, help and search windows by typing each window's object name as a string. A misspelt or stale name still builds and only shows up as a null window or a failed check at run time, and nothing lists which names are valid. I want windows found and opened through a fixed, compiler-checked set of identifiers. That way a wrong name stops the build, and the set of windows the shell knows about is written down in one place.

At present the tests ask `frmmain` for its windows with bare strings. They call `m.child("Frmcahier")` and `m.loadAndShow(name)` over a list of `const char*` names. The `visibleChild` helper takes a `QString` name, and the data-driven tests carry the window as a `QString` column that they `QFETCH` back out. Each of these strings has to match an object name exactly, including the odd lowercase `frmteacher` next to capitalised names like `Frmonduty`. The compiler cannot check any of them. A typo only turns into a null pointer inside a `QVERIFY`, and sometimes the test then dereferences that pointer before reporting anything.

The fix is to make the shell's lookup and open calls take an enumeration of its windows, `WindowId`, and move every call site onto it. I could have kept the strings and added constants for them, since the code already leans on object names everywhere. But constants would still let any other string through, while an enum class closes the set. I keep the enumerators spelled exactly like the object names, `WindowId::frmteacher` included, so each reads as the same window it replaces and the mapping to object names stays obvious.

Several places in this test file need more than a search-and-replace. `visibleChild` takes the id and passes it straight to `child`. In `unsavedInputIsAskedAbout` the ternary that picks the window from the menu action becomes a `WindowId`, and the `themes` flag compares against `WindowId::Frmaddlist` instead of a string. The initializer-list loops in `qtTextsInChineseAndNoSystemMenuWithoutControlBox` and `comboListsFitTheirFont` iterate `WindowId` values. The table in `hotSpotsOpenTheirBooks` stores the id per label. Its `QVERIFY2` message can no longer be the window's `const char*`, so I report `c.label`, which identifies the failing row just as well.

Two data-driven tests, `toolbarKeysPressTheirButtons` and `findRecordsOpensTheRecord`, declare their window column as `WindowId` and fetch it with that type. That only works if Qt's metatype system knows the enum. The header that declares it probably needs a `Q_DECLARE_METATYPE`, or a `Q_ENUM` inside a gadget, and I still need to look at how the shell's header will declare it.

Not everything moves to the enum. Places that read `objectName()` off subwindows still compare strings. The loop in `childWindowsExistOnce` counts subwindows whose widget is named "Frmcahier", and the Chinese-texts test reads `sub->widget()->objectName()`. Widgets found inside a window, such as labels, toolbars and text boxes, stay addressed by their Qt object names. So the shell must keep setting each window's object name to the same text as before, or those checks and `findChild` lookups elsewhere would break quietly. The menu actions are also still found by string (`"cahier"`, `"note"`, `"help"`), which is fine because those are `QAction` object names, not windows.

The behaviour the tests pin down does not change. The launcher appears alone and maximised at start. Each book exists only once, and the launcher is hidden while a book is open and filling the area when it comes back. Menus close the minutes and events first. Help hides nothing. Ctrl+F inside a book does not open the search window. The search opens the found record in the right window. With the tests expressed through the enum, a window that the shell cannot reach by id becomes a compile error, and the existing assertions keep covering what each window does once it is open.